With --ack-repeats together with --hold-ack, a held ACK is simply overtaken by the repeat's ACK. The held one is never sent while the transfer is still running, so the server sees only one ACK. Real boot-loader clients, whose ACK was delayed on the wire, deliver both. The help text and behaviour should model that late copy arriving, so the server gets two ACKs.

Today, when a repeated block arrives and ackRepeats is set, Fetch just acknowledges it. Any ACK held for that block stays pending until its hold expires. In the test, the file is complete before then, so the held ACK is never sent and BuildAck(3) goes out once. That does not match what the option claims to stand for, a delayed copy on the wire. The fix is to release the held ACK through ReleaseHeldAck right before acknowledging the repeat, but only when it is for the same block. I return false if the release fails, and stop if the release already completed the transfer. I am not dropping the held ACK, because that would hide the double-answer case this simulation exists to expose. I also zero m_result.blocks in Restart, so the count covers only blocks since the last restart, and note that in FetchResult.

The help text, and the comment on ackRepeats in Misbehaviour, need to say the held ACK goes out first. The test should hold block 3's ACK for 5000 ms so it is clearly not due by the timer. It should then expect two ACKs for block 3, with duplicates at 2: block 3 resent, then block 4 sent twice by the server answering both ACKs. The elapsed time should stay at 300 ms.